`tarvosk init -o deck.toml` writes the deck and the field file it names next to it. Today nothing protects files that already exist there, so running init again can clobber a hand-edited deck or field file. Init should refuse to overwrite existing files unless the user passes `--force`, and its help text should explain this.

Right now `parse_init_args` understands only a preset positional, `-o/--output`, and `-h/--help`. The help text says nothing about the field file that comes with the deck, and there is no way to say "yes, replace what's there." I want existing files to be kept by default, with an explicit opt-in to replace them. A bare `--force` boolean on `InitArgs` fits best. Prompting would break scripted use, and bolting the check onto `-o` would not cover both files. The flag only sets `out.force = true`. It takes no value, so `take_value` is not involved.

Other code has to follow. `InitArgs` needs a `force` member that defaults to false. The code that writes the files probably needs to check whether the deck or the field file exists before writing either one, so it never writes one and then fails on the other. It should also probably fail with a clear message when `force` is off. Tests should cover several things: `--force` sets the flag, leaving it out keeps it false, and `--force` combines with `-o` and a preset in any order. The new help text should appear for `-h`. Init should fail on an existing target without `--force` and overwrite it with `--force`.